When the store tool runs `add` or `mkfolder` against an empty store folder, it creates a first store. If the command then fails, for example because of a missing folder path or a bad argument, that store stays behind. A failed command should leave the store folder exactly as it found it.

Right now `run` sets `options.createFirstStore` for `folders`, `mkfolder`, `add` and `demo` and then calls `ol::Application::create`, which makes a store when none exists. If the command then throws `ol::Error`, for example when `add` names a folder path that doesn't exist, `runStoreTool` prints the message and returns 1. The new store file, and the folder if one was made for it, stay on disk. Usage errors already leave nothing behind, and the existing test checks `storeFiles()` is empty after them.

My plan is to record the state of the store folder before the application is created. I note whether the folder exists and whether it holds any `*.store` files. Only in the catch for `ol::Error` do I delete the store, wal and shm files, and remove the folder if it was made for this command. By that point `run` has released the store. I skip the undo when stores were already there, because I must never delete the user's data. The test should run a failing `add` and a failing `mkfolder` against an empty folder, check they return status 1, and check `storeFiles()` stays empty.